The state-variable filter and the envelope each carry their own copy of the code that gathers voice copies of one module to run a piece together. Each also has its own per-module "already ran" flag, which its DoProcess checks and which its Resume/Suspend overrides clear. The two copies have already drifted in how they count and test types, and any other module that wants the same speed-up would need a third copy. I want one shared way to gather and finish such batches, with the skip handled in a single place, so that the behaviour stays the same and new modules can use it.

Today the filter's CollectBatch and the envelope's inline loop do nearly the same thing. Each starts at next_[0] and walks forward while nodes share this module's sortOrder_. Each looks at no more than kMaxLook (64) nodes, keeps only nodes whose typeid object matches, and requires ranInBatch_ to be clear and sampleClock_ to match. Each then applies its own test: the filter checks processFunction_, the cutoff_ and limit_ tables, and that no event falls before the piece's end, while the envelope checks RampsThrough. After running, each sets every member's clock to end and flags the later copies. The copies later return early from their own DoProcess, and each class clears the flag in its Resume and Suspend. The differences are small but real. The filter fills batch+1 while n < kMaxBatch - 1 and compares against typeid(ug_filter_sv). The envelope compares against typeid(*this) and fills up to kMaxBatch.

I plan to move the walk into a template on ug_base that takes the batch array, a capacity and an accept predicate. It will put this module first and then apply the shared checks: same class, flag clear, same clock. The class-specific part is left to the predicate. A second small template will finish the batch by setting every clock to end and flagging the copies after the first. The filter and envelope then keep only their own tests. I considered a virtual "can join" hook instead, but a predicate lambda keeps the tests next to the DoProcess that computes end, and it costs nothing per node.

The flag moves to EventProcessor as a byte beside sleeping_, and the skip moves out of each DoProcess into the block loop in DoProcessVST. That loop clears the flag and continues, so a passed-by copy no longer pays a virtual call. Clearing in Resume and Suspend goes away. Instead the flag is cleared in ModuleSkipList::erase, so a module taken out of the loop after being flagged cannot skip a piece later. I still need to confirm that every suspend path really goes through erase; the envelope's Resume will no longer touch the flag. The filter's Resume and Suspend overrides and CollectBatch disappear, along with both local kMaxLook constants.

There are some edge cases to check. Flagged copies always lie after the leader in the list, so their turn comes later in the same pass unless they are erased first. The filter's typeid check now uses typeid(*this), which matches the old check as long as nothing derives from ug_filter_sv; that probably holds, but it is worth a look. The capacity behaves the same for both classes: at most kMaxBatch, including the leader.

Tests should cover several cases. Two or more matching filters, or envelopes, of one sort order should give the same output as when each runs alone. Each copy's clock should end at end, and each copy should run exactly once per piece. A copy with an event inside the piece, or with different tables, should run on its own. A flagged copy that is erased and later reinserted should run normally and not skip its next piece.